In the idiom chain dialog, pressing 接龙 runs the search on the window's own thread. Until the time limit runs out, the dialog freezes and shows nothing. The player cannot see how long the search has run or what it has found so far, and cannot stop it early. Closing the dialog mid-search also has to wait. I want the search to run without blocking the dialog. While it runs, it should show the time used against the limit and the best chain found so far. There should be a way to stop early and keep that result, and closing the dialog should stop the search at once. I also want an option, labelled "最长接龙", that finds the longest possible chain and ignores the time and count settings.

Today the Tjlbox header says it plainly. The click of 接龙 reads the edits, calls into the ChainSearch member on the window's thread, and replaces the memo's text when the search returns, which can be as late as the time limit. The dialog answers nothing in between. There is no progress to show and no way to cut the search short, because the event loop is not running. That blocking call is the root cause, so any fix has to move the search off the GUI thread.

I'll give the dialog a worker object, held in a unique_ptr, that runs the search on a thread of its own and emits finished with the result text. The dialog connects that signal to ShowResult. A progress widget, object name "searchProgress", sits in the memo's place while the search runs and shows the time used and the longest chain so far. A stop control on it ends the search with what was found.

I prefer a real thread to pumping events from inside the search loop. Pumping would let a click on 接龙 or a close arrive while the search is still on the stack, and that reentrancy is hard to reason about. Member order matters with a thread: worker_ must be declared after table_, graph_, clock_ and search_, so it is destroyed first and joins its thread before what that thread reads goes away. Because the worker type is only forward-declared, the destructor has to be defined out of line.

Several edge cases need care. A second 接龙 click while a search runs must do nothing. 关闭, Esc and a close from a termination request all pass through done(), so I override done() to stop a running search, show its result and only then close. FinishSearch, which waits for the search and shows its result, exists mainly so tests can be deterministic. StopSearch and FinishSearch do nothing when no search runs.

For the longest chain mode, I add a 最长接龙 check box. Checking it disables eSJ and eNB. I also give disabled edits a grey text style so that is visible. The mode needs the idiom table as a graph, so the dialog builds an IdiomGraph once and keeps it as graph_. The check box goes into the tab order between BitBtn2 and mmHY.

The existing tests that click 接龙 now have to call FinishSearch before they read the memo, since the search no longer ends inside the click. A new test should pin down the check box: its label, that it starts unchecked, and that it disables both edits. It should also check that a longest search from 我 gives the expected total, no matter what the time and count edits say. Further tests should cover stopping early and closing during a search.